The tape deck is losing its step-at-a-time mode and its separate real-rate switch. From now on it only moves forward one video line at a time, as it does inside the running machine. The tape-playing fuzz target still inserts a tape, steps it a few thousand times, and then plays half a minute at the real rate. It needs to drive the deck the way it is now driven. It should play roughly a minute of tape, still check that plain and compressed streams play alike, and still check that a stopped or ejected deck behaves.

At present the harness inserts the tape, turns the motor on and calls `tape.Step()` `kSteps` (6000) times. Before each step it acknowledges the cassette and high-tone interrupts by reading &FE00 and writing &FE05, as the OS does. After each step it records the data byte, the ULA status, the chunk kind and the fast-load flag in a `StepSeen`. Then it lists and times the tape, turns on `SetRealRate`, runs `kRealRateLines` lines (thirty seconds) through `AdvanceLine`, and appends one more sample. Last, it checks that a step with the motor off leaves the data byte alone and that an ejected deck reads &FF after one more step.

`Step` and `SetRealRate` are going away. The recorder tests already say a byte's time is now simply 131 lines of `AdvanceLine`, and the deck tests count events across lines instead of steps. So the harness has to express everything in lines. That also removes the split between a stepped phase and a real-rate phase, since there is only one rate now.

I'll play `kLines`, a minute of lines, which is long enough for a lead tone, a few blocks and the tones between them. The bound in the comment has to change too: it was a tone or gap of at most 65535/16 steps, and it becomes a gap of at most 27 seconds. I won't record a sample every line, which would make the vector huge and the plain-versus-compressed comparison slow. Instead I'll sample every `kLinesSeen` (128) lines. A step used to be 256 lines, so this is twice as fine as before. The interrupts are acknowledged once per sample, before its 128 lines, not once per line. That's fine for this harness, because the only check on status is that nothing outside `kTapeInterrupts | kIrqMaster` appears. Interrupts that pile up within a sample still satisfy that mask. The reserve and the loop bound both become `kLines / kLinesSeen`.

The old real-rate block and its extra pushed sample go away entirely. The minute of line-by-line play already covers "only the tape's interrupts, from wherever the tape is". The message "a tape step raised something else" becomes "the tape raised something else".

For the motor-off check, I'll run `kLinesSeen` lines with the motor off and require the data byte to be unchanged. For eject, one step is no longer a meaningful unit. The deck tests wait `TapeDeck::kIdleLines` lines before expecting &FF from an empty deck, so I'll run twice that many lines before asserting &FF and no fast loading, to stay clear of the boundary. The `static_cast<int>` is there because I'm not sure of `kIdleLines`'s type.

The header comment should now describe line-by-line play with periodic sampling. It should also say that a CSW recording plays as the tape chunks it is read as, which probably lets this target take CSW input through the same path; whether the insert path really does that still needs a look. What the fuzzer pins down is unchanged in spirit. No foreign interrupt bits may appear, and the listing must give a sane playing time, between 0 and 1e9 seconds. The sampled sequence must be identical for plain and compressed forms. The fast flag must hold exactly while a chunk plays. A stopped deck must hold its byte, and an ejected deck must read &FF.